The engine's keyframe and effect-node code depends on the project layer. Nodes and curves hold a CEffectProject, and the archive header is included from project/. Because of this the engine cannot be built or reused apart from the editor's project. The engine should depend only on a narrow host interface and on shared base utilities.

The key-list helper in this header forward-declares CEffectProject and includes project/Archive.h. SerializeKeyList takes a CEffectProject* and passes it to each Key's constructor when it rebuilds the list from the archive. The effect nodes, particle types and preset factories do the same thing. Everywhere they use the project only for a few things: marking modified, DiscardSimulationOf, and FindTexture/RegisterTexture. The engine should depend on that small surface, not on the whole project type. I'm routing everything through a CEffectHost declared in engine/EffectHost.h. The archive and path utilities move to base/ so the engine no longer reaches into project/.

In this header the change is mechanical. I swap the include and the forward declaration, and rename the parameter to host. The loading logic stays as it is. The count is written first. On load the list is cleared, and each of the count keys is constructed with the pointer and then deserialized. Every Key type's constructor has to accept CEffectHost* in place of the project pointer, and every caller has to pass its host_. CParamKey, the curves and ParticleType already do this. A null host must still work, since nodes check host_ before use. A round-trip test should store a curve, load it into a fresh one, and check that the key order and values match.